The print preview window always opens at a fixed 900 by 1000 size. On a small laptop screen such as 1366 by 768, it runs past the bottom of the screen. The print and close buttons, or the lower part of the page, end up out of reach. The preview should fit inside the screen's available area on any display, keep its buttons reachable, and still give most of the window to the page. A large screen should still get a comfortable reading size.

Right now the PdfPreviewDialog constructor calls resize(900, 1000) and does nothing else about placement. On any screen whose available height is under about a thousand pixels plus the title bar, the frame spills off the edge. The button bar is above the view, so the view and its lower part can end up hidden. On a very short screen the window manager may not help. I want the dialog to size itself against the available geometry of the screen it will appear on. That is the parent's screen if there is a parent, otherwise its own. The preferred size should be capped to that geometry, and the window centred.

The frame is the tricky part. Before show() there is no real frame geometry, and move() positions the frame's corner while resize() sets the client area. So I'll subtract a fixed allowance for the title bar and borders when bounding the size, and add it back when centring. That way the outer rectangle, not just the client area, stays inside. I considered using showMaximized or a screen-fraction size. Bounding the current preferred size keeps large screens unchanged and only shrinks where needed. If no screen is known, I fall back to the preferred size.

The test should check the frame geometry after exposure, not the requested size. It must confirm the whole frame lies inside availableGeometry. Both BT_PRINTXXX and BT_ENDXXXXX must map fully on screen. The pdfView must be on screen and taller than two thirds of the available height, so shrinking doesn't squeeze the page to nothing. The test asserts a 1366x768 screen only when KVX_TEST_SCREEN says so, since ctest supplies that size. Run alone, the platform's 800x600 must pass as well. For findChild to work, the view needs the object name pdfView, which still needs a check.